SendTo with a wide-text address can pick the wrong destination. When the wide text does not convert to a narrow string, the datagram may go to the broadcast address, as if the caller had passed an empty address. Only an address that is empty as given should mean broadcast. A wide address that fails to convert should make SendTo fail with WSAEINVAL. Broadcasting because a conversion failed is a surprising and hard-to-trace side effect. Wide and narrow addresses should otherwise resolve to the same destination.

Today the wide SendTo converts the address with WideToNarrow and passes the result to the narrow SendTo. The narrow path goes through ResolveSendTarget. That function fills in INADDR_BROADCAST and the port, returns 1 at once when the string is empty, and otherwise calls ResolveAddress. The emptiness test therefore runs on the converted text. If a failed conversion yields an empty string, which is probably the case, a bad wide address is treated as a deliberate broadcast.

I could check the result of WideToNarrow inside the wide SendTo. That would repeat the broadcast rule and depend on how the converter signals failure. Instead I will move the body of ResolveSendTarget into a template over the text type. It tests emptiness on the text as given, before any conversion, then hands the wide text to the ResolveAddress overload that takes a wide string. That overload converts and reports its own errors. It needs a look to confirm that it sets WSAEINVAL when conversion fails. The emptiness test has to work for both string types, and IsEmptyText should serve. The narrow ResolveSendTarget becomes a thin call into the template. A wide overload is declared in the header, with a comment saying an unconvertible wide text is WSAEINVAL and never broadcast. The wide SendTo then resolves directly and sends to the sockaddr.

Tests should pin down three things. A wide "127.0.0.13" resolves to that address. An empty wide string gives INADDR_BROADCAST, and in both cases the port is set. An unconvertible wide address makes SendTo return SOCKET_ERROR with WSAEINVAL.